When a UPS is plugged in but its HID node cannot be opened, for lack of permission, the application says nothing. The device just never shows up, and the user cannot tell why. The monitor should detect this case and tell the user once, with what to do about it.

Today the controller announces only the devices it could open, through OnArrival and OnRemoval. A node that refuses to open is simply left out of the list, so nothing above the controller ever hears of it. The fix belongs in the controller's public interface. I will add a description of such a node: its device node, its product text when that can be read, and whether its report descriptor marks it as a standard UPS. The link needs that flag because, with no product name chosen, it picks up any standard UPS. I will also add an OnNoAccess handler next to the two existing ones, assigned the same plain way. That is better than faking an arrival with a device that cannot be opened, since the link would then try to claim it.

The contract I need to state is when the controller calls the handler. It should fire once per node, after the arrivals of the same scan, so a device that opened in that scan has already been claimed. It should fire again only after the node goes away and comes back. Otherwise every rescan would raise a new alert. The link then reports the refused node only when it has no device yet and the node matches the selected name, or is a standard UPS when no name is set. The link must also clear its handler on destruction, like the others. A test should check that a standard UPS on an inaccessible node gives exactly one alert naming the node, plus the matching display line.